When memory runs out in the middle of a table operation, the failure has no proper handling. Error posting can throw, and the operation can stop half way. The program should get a clean error 8 with readable file error details, and later calls on that table should report the same.

Today postError builds its text with errorCodeText, which allocates a std::string. When that allocation throws std::bad_alloc, the attempt to report the failure fails too. setFileError takes a code text and a message, and corruption reports feed it std::to_string of the failure code. A memory shortage is not a corruption report, so that path does not fit it. I want postError never to fail. If errorCodeText throws, I fall back to stringTableText(code), which hands out a view and needs no allocation. I am also adding setFileErrorFromCode, which writes the code into a fixed stack buffer with std::to_chars and takes its text the same way.

The driver side has to match. takeMemoryShortage and repeatMemoryShortage end the operation with 8. repeatFailure has to check for kFailureMemoryShortage. dropCache and detachCursors must not throw, so a cursor that cannot be copied is marked lost. A test should force bad_alloc inside errorCodeText and check that error 8 is set and that the padded texts come from the string table.